The reconciliation-act code still spells every column name, parameter name and SQL fragment with the older QStringLiteral macro. Other parts of the project already write string literals with Qt's u"..."_s form, so the codebase mixes two styles for the same thing. That makes it noisier to read, harder to review, and it invites further drift. I want this file to use the same literal style as the rest of the project. Nothing the act does may change: the queries it builds, the rows it writes and the rows it reads back must be exactly as before.

Right now Act builds every literal it hands to the database layer with QStringLiteral. That covers the "@User_NID" parameter in clear(), the X_* column names in post() and printSet(), the O_* names in balances(), the placeholder rewriting in openKind(), the OSTATOK balance query pieces in openMonthly(), and the KTO and FIRM lookups in header(). Each call produces a QString from a compile-time literal. Code that already uses u"..."_s sits right next to it, for example the totals helper in the GL_BOOK transfer with u"Kol"_s and u"@G_DATA_PO"_s. So this isn't a bug. It's an inconsistency, and it gets in the way whenever someone moves code between files or greps for a column name.

The fix is mechanical. I'll bring in the Qt::StringLiterals namespace at file scope, right after the includes and before namespace varid, and rewrite each QStringLiteral("...") as u"..."_s. Both forms give a QString backed by static UTF-16 data, so the resulting strings are identical. I'm keeping QString rather than switching the column names to Latin-1 views. The cursor's set(), text(), integer() and number() calls, Statement, QString::replace and QStringList all appear to take QString. Latin-1 views would either force conversions at every call or need overloads I haven't checked, and that is beyond a style cleanup. The QLatin1Char(' ') in the month-name concatenation stays as it is, because it's a character and not a string literal.

The riskiest spots are the SQL fragments, where whitespace matters. The openMonthly branch for periods that span years has two slightly different local and main texts. One has a double space in "O_MESIC>=%2  and O_GOD=%3 ", the other has a single space. Whether that difference matters I can't tell. It has to be carried over byte for byte, along with the trailing spaces on balance, balanceTail and the header() queries, and the " Between%2 and %3 " replacement in openKind(). The %1…%5 placeholders have to survive untouched, since they're filled from the value lists later. The keys "O_MESIC"/"O_GOD" passed to index() and keyOf() have to stay the same strings too, or the month grouping between local and main would silently fail to match.

The project needs a Qt new enough to provide the _s operator. Since other files already compile with it, that requirement is presumably met. I still need to check whether every file that now uses _s has the using directive or gets it through a shared header. The report file and the transfer file use the operator, and I should confirm where their directive comes from before leaving this file self-contained with its own. The same literal conversion is happening in the report text builder, the table-key map and the row-set code, so this file is one part of a sweep. It shouldn't end up as the odd one out.

There's no logic to reason about beyond that. The guards stay as written: r.named, the month range check of 1 to 12, the found != groups.constEnd() test, and the sameAmount comparison that sets the verdict. I'm only touching the text arguments.

As for testing, existing behaviour is the spec. A test should build the statements openKind and openMonthly produce for a sample request, in both the single-year and multi-year cases, and compare the SQL text against the expected strings, spaces included. A round trip through post() and printSet() should show every X_* field written and read back unchanged, including the named and unnamed cases. Any existing act or reconciliation tests should pass without edits.